Fetching the official or personal camera list reads the reply and parses and stores every record on one thread. A long list therefore leaves a second core idle while the client works through megabytes of records. Reading and parsing should overlap so that a long list finishes sooner. The outcome must not change. However the reply ends, whether cut off, broken by an error reply, or ending in a partial record, the local cache should hold the complete records in order, or stay as it was. The result code and the failure cause should also stay as they are today.

Today ReadCameraList hands a lambda to ReadEachPiece. For each piece it checks for "ERROR:" and maps it through MapErrorReply. It handles "OK:" according to ListStart, checks and strips the four-character prefix on the first piece, and then calls reader.Feed, whose field callback drives the CameraRecordBuilder and the store function. All of this runs on the calling thread. The next read waits until the previous piece is fully parsed and stored, so on a long list reading and parsing take turns instead of running together.

My plan is to keep all the per-piece tests on the reading thread, unchanged. The parsing and storing move behind a pipeline with a worker thread. Each read goes straight into the pipeline's room, sized ReplyPiece::kMaxLength + 1, so the header needs a ReadInto that reads at most 500 bytes without its own piece. The worker parses in place with FeedInPlace. I am not putting the whole reader, checks included, on the worker. The error and prefix decisions set the result code and decide when reading stops, so they belong with the loop that owns the connection.

Threading brings a few traps. errno is per thread, so the old habit of reading errno after the loop would pick up the reading thread's value. The worker has to capture storeError at the moment the store fails. storeFailed is written by the worker, so it may only be read after pipeline.Finish(), and Finish has to run on every exit from the loop, including a failed read. If the store fails, the worker stops, and the loop must notice through pipeline.stopped() instead of reading on. A record split across two pieces has to come out whole. Whether the cache is committed only on success, and discarded otherwise, is decided in the callers, which still need a look.

The test needs a list long enough to keep the worker busy across several batches: 60000 records, about 3 MB. It should pin down several cases. A connection reset midway, and a reset inside the last piece just before "OK:", should both leave the earlier cache byte for byte and return 1. An "ERROR:Not_Logged_In!" reply far into the list should keep the earlier cache and return 10002. Replies ending in a partial record, or after a bare separator, should store exactly the 60000 complete records, in order, with the right identifier, longitude and name. A personal list should end up with those records after the earlier ones, which are probably two records in the 160-byte cache. After each reset the session needs a new logon.